The test file with the `ItsInstallComponentHoldsTheWholeApplication` case has a hand-wrapped `ASSERT_TRUE(testsupport::installComponent(...))` call that does not match the project's formatter output. It should be reformatted so a formatting check over the tree passes and future diffs stay clean.

The `ASSERT_TRUE` around `testsupport::installComponent` breaks its arguments after `prefix.string()`. That leaves `&errors` alone on the next line, aligned under the open parenthesis. This is probably not how the configured formatter wants it. The whole call with all five arguments fits on one line if the break comes right after `ASSERT_TRUE(`, so the formatter would rather put the break there. The `<< errors;` continuation stays as it is.

This is whitespace only. The arguments, their order, and the streamed `errors` message stay the same, so the test's behavior does not change and no new test is needed. I'll run the formatter over the file rather than editing by hand, so it settles any other spots the same way. Other test files that use this call pattern probably need a look too. The only check is that the formatter leaves the file unchanged and the test still compiles and passes.